Achievements and the values kept with them can be lost. A new unlock only reaches the disk at the next achievement check or when the world unloads, so a crash in between drops it. A damaged achievements file, or one written by a newer game, is quietly ignored and then overwritten by the next save, destroying what the player had. A version byte above 127 even reads as "no data". I want unlocks stored at once, unreadable or newer files logged and kept aside rather than destroyed, and whatever records read cleanly still used. The file should also not be rewritten when nothing in it changed.

Today `SetAchievement` marks the achievement unlocked and sets `m_bChanged`, but writes nothing. `CheckAchievements` saves when `m_bChanged` is set, and `OnHandleCallback` saves unconditionally on `OnWorldDeInit`. `LoadAchievements` reads through `UserArchiveFile::Read`, which only answers yes or no. On a failure it returns false with nothing loaded, and the next `SaveAchievements` replaces the file. The version is read into a plain `char` and files below 1 are skipped. So a byte above 127 goes negative and is treated like version 0. Nothing rejects a version above `kFileVersion`; its records are parsed as if they meant the same thing.

I want three things from one change. The file is written whenever its content may differ, including right after an unlock. It is never written when the bytes would be identical. And a file that does not read whole is handed to the shared `PlayerFile` helper, the way `JokeManager` now uses it, so the helper logs it and keeps it aside as ".bad" before the next write. To avoid byte-identical writes, I keep the bytes last read or written in `m_fileBytes`. Serialising into memory is cheap, and comparing raw bytes is simpler and more exact than comparing the maps field by field. Writing on every value change would be wrong, since `IncValue` may run often. Instead a dirty flag, `m_bFileMayDiffer`, gates the serialise-and-compare step in `SaveIfChanged`. The serialisation moves into `FileBytes` on top of the new `UserArchiveFile::ToBytes`, so `SaveAchievements` and the change check produce exactly the same bytes.

Only values that are not campaign-bound go into the file. `SetValue` and `IncValue` therefore raise the flag when the entry was in the file before the call or is now being stored unbound. The first case covers an entry that switches from unbound to bound and so drops out of the file. Whether a freshly created map entry counts as "in file" depends on `AchData`'s default for `campaignBound`. Erring towards raising the flag is harmless because the byte comparison has the final say. I clear the flag even when the write fails. Otherwise a broken folder would trigger a retry every frame; the next change or the world unload tries again.

On load, the version becomes `unsigned char` and anything above `kFileVersion` is refused. I then call `m_file.MarkNotRead` with a reason naming both versions, because only this manager knows its own content version. For a damaged file I still take the records that read whole before the damage, since losing every unlock to one bad tail is worse. I leave `m_fileBytes` empty in that case so the next save replaces the file after it has been kept aside. `LoadAchievements` now returns true only for a whole read, and its callers still need a look to see whether they rely on the old meaning. The world-unload path sets the flag and goes through `SaveIfChanged` instead of writing blindly. `SaveAchievements` stays an unconditional write through `WriteBytes`.

Outside this file, the header needs `m_file`, `m_fileBytes`, `m_bFileMayDiffer` and the three new methods. `UserArchiveFile` needs `ToBytes` and a reason string from `Read`, which the shared helper supplies.

Tests should pin down several cases. An unlock via `SetAchievement` is on disk before any world unload. A check or unload with nothing changed leaves the file's modification time alone. A change to a campaign-bound value alone causes no write. A file truncated mid-record keeps the earlier records, and a ".bad" copy appears on the next save. A file whose version byte is above `kFileVersion`, including one above 127, loads nothing, is logged and is kept aside rather than overwritten.